The docking widgets (ShiftFrame, ShuttleWnd, s_ShuttleRect, and the shuttle title control) need to expose Ondrel meta types. Scripts and reflection code must be able to look them up by their "VornTypes::" IDs, see the right parent type, and find the three frame/window/rect types registered as type-tree branches. Shuttle controls such as s_QtShuttleTitle should still get a meta type that reports its parent correctly, but they should stay out of the registry, because they are created on first use.

The docking tests cover layout behaviour, for example title-strip positioning, where Position() clamps a requested 7 down to 3. Nothing checks the docking classes from the type-system side. ShiftFrame, ShuttleWnd and s_ShuttleRect should each give a static SMetaType accessor with a stable ID in the "VornTypes::" namespace, a short Name(), and a Parent() that matches their C++ base. That means SMetaType_QWidget for the frame, VornWindow's type for the shuttle window, and s_Qt's type for the rect. Each type also needs Ondrel_mdTypeBranch metadata so the type tree can list it. The accessors and registration probably still need adding or correcting in the docking sources and the type-registration module. The exact split needs a look.

The shuttle controls are a deliberate exception. s_QtShuttleTitle is built lazily and is never registered. Its meta type must still carry the right ID and point to s_QtShuttleControl as parent, but GetMetaDataByType(Ondrel_mdTypeBranch) must return null. I would rather pin that asymmetry in a test than have someone "fix" it by registering every control.

For the test, I use a table of cases with type, ID, name and parent, and loop over it so each failure prints the ID. I put it in its own anonymous namespace as a plain TEST, with no Docking fixture, because meta types need no dock site. It has to include t_sobjectmetatype.h for t_SMetaType and the branch metadata constant, and sqtypes_widget.h for SMetaType_QWidget. Comparing parents by pointer assumes each accessor returns a singleton. That holds if the types are static.